The solve tests carry a separate case for a comparison whose bit does not exist, yet it checks exactly what the malformed-expression test checks: Solve fails, Disable succeeds and the host journal reads "stop" then "edit: X". I want that case folded into the malformed-expression test so each faulty-input rule is stated once, with a comment that says both kinds of text are faulty.

Today AComparisonWhoseBitDoesNotExistIsFaulty calls Set("X", true), builds "X>=5" through Make with true as the second argument, and expects Solve to return false, Disable to return true and the journal to be {"stop", "edit: X"}. MalformedExpressionsAreFaulty loops over strings like "A+", "(A" and "(A)B" with the same three expectations, calling Make with only the expression. The only difference is the setup, so the standalone test duplicates the loop. The neighbouring bit tests are being trimmed of repeated checks and merged tests in the same spirit.

I add "X>=5" to the list, call Set("X", true) once before the loop, and pass the second argument to Make only for that entry. To decide that, I compare against std::string("X>=5"), because comparing two const char* values would test pointer identity. I'm assuming that setting X doesn't change how the other expressions fail, since none of them names X, but that is worth confirming if Set has wider effects. The comment above the test has to say that a comparison with no bit of its name also stops the run and goes to the editor. The journal is still cleared on each pass, and every expectation is still tagged with the expression, so a failure still points at the entry that caused it. Nothing outside the tests needs to change.